When an installed copy starts for a new user, the per-user data folder is created empty. The user has no stock or order to calculate and has to find the examples first. On the very first start, the user's folder should get its own editable copies of the sample stock and order. Later starts should leave the folder alone, even if the user has emptied it, and a portable copy should be left unchanged.

Right now appDir takes the dataDir that chooseLocations picks from currentLocationFacts, calls mkpath on it and returns it, with nothing else in it. I want the first-start seeding to sit next to that mkpath. I take the logic out into a function that is given LocationFacts, so a test can hand it a temporary tree. appDir then just calls it with the current facts.

The folder counts as per-user when there is no dataOverride and the copy is not a portable one, meaning it is not the case that exeDirWritable holds and installed is false. I check whether the folder exists before mkpath. Only when it is missing do I copy St.dat and Or.dat from ../share/reelcut/examples/ relative to exeDir. A user who deleted the samples keeps an empty folder. A missing example is fine, because QFile::copy just fails and I skip that file. The installed samples are probably read-only, and the copy keeps that, so I add WriteOwner afterwards. The header comment needs updating too. Tests should cover three cases: first start of an installed copy copies both files and they are writable; a later start with the folder present copies nothing; and a portable copy copies nothing.